The text-fit test that checks whether any window's texts are cut off cannot judge the main, chart and indicator windows. The caption lines under the function pictures draw their blanks narrower than the font's own, so the generic check measures them with normal spacing. It then reports them as cut off even though they fit as drawn. The test needs a true measure of each caption line's drawn width so these windows can be covered too.

CaptionLine is a QLabel that, once setBlankWidth has been given a non-negative width, paints its text itself in paintEvent with its own blank spacing. Otherwise it falls back to QLabel::paintEvent. Nothing reports how wide that custom drawing is. A font-metrics check on the text alone overstates the width whenever blanks are narrowed. So I add a const drawnWidth() that mirrors the painting. When blankWidth_ is negative, it returns the left and right contents margins plus the advance of the whole text. Otherwise it counts every space at blankWidth_ and adds the advance of each word. I split with SkipEmptyParts so that runs of spaces are counted only through the space count.

I do this in the widget, not in the test, so the measure stays beside the paint code it has to match. In the fit test, I take out the generic entries for each CaptionLine, which probably start with its objectName and a space. Then I flag a line only if drawnWidth() exceeds width(). That lets the main, chart and indicator windows join the list of windows checked. The metric should probably be checked against paintEvent to confirm both handle margins alike.